The HID link opens a read handle and a write handle but does not own them. Every holder has to close them by hand: the main window's destructor, the replug path in the main window, test benches and tests. Each one is easy to get wrong. A forgotten close leaks a handle on every replug, and an extra close releases a handle twice. I want the link to own both handles, so that they close when the link goes or when a new search replaces them. A reader that still reads through the old read handle during a replug must keep working, and the link must not be copyable.

Today HidLink keeps readHandle and writeHandle as plain public fields. OpenUSBHandle closes an earlier write handle itself. It does not close the read handle; it only sets it to InvalidHandle. That works only because deviceArrived first copies the old read handle and closes it after the reader has moved on, and only when a new, different handle was opened. The write handle is closed in MainWindow's destructor, and each test bench or test does the same itself. So knowing who closes what is spread across every caller. An implicit copy of a HidLink would also copy raw handles with no rule about which copy closes them.

I'll give the link two owning members, readOwned and writeOwned, using hidplatform::OwnedHandle. From outside, the link exposes the raw values through readHandle() and writeHandle() accessors. Copying the link is deleted, so each handle has one owner. The obvious shortcut of adding a destructor that calls backend.close on the raw fields still leaves them public and writable, and any caller could close them again. Owning members make a second close by the link itself impossible. OpenUSBHandle then resets both members before it searches. A read handle still held at that point has no reader left: deviceArrived takes it beforehand, and a removal closes it. closeReadHandle becomes a plain reset.

The replug path is the delicate case. The reader may still be reading through the old read handle when OpenUSBHandle runs. So deviceArrived takes the handle out of the link with takeReadHandle before the search. When the search opens a new read handle, the reader is switched over with Slot_init and StopOrStart, and the taken handle closes when it goes out of scope. When no new read handle could be opened, the reader is still on the old one. That handle has to go back to the link through keepReadHandle. keepReadHandle only accepts it when the link holds no valid read handle, so it never replaces a fresh handle.

Callers change with this. MainWindow's destructor and the test bench destructor drop their manual closes of the write handle. Field reads become accessor calls. In the swap-storm test, the first handle it closes is the one the link owns, so that first close must go through closeReadHandle. Otherwise the link would close the same handle again when it is destroyed, and the final close of the write handle goes away. Tests should check three things: a replug leaves exactly one read handle open, a failed reopen keeps the reader's handle open and owned by the link, and destroying the link leaves no handle open.